Text in the stroked small font, at the two sizes the system writes in (4 and 5), looks wrong in places. Full stops and colons come out as faint specks or short strokes rather than clear dots, and they can run into the letter before or the digit after, so "0.260504" or "WORLD LIMITS:" reads badly. Lines stacked one text height apart, as in the world-limits readout and the lists, can also touch. Wanted: every dot is a solid block clear of its neighbours; capitals and digits stay within their own line, below its top row; and stacked lines never touch, not even diagonally.

The font loader reads each Hershey glyph line into a left and right extent plus a list of pen runs, splitting at " R". Every run becomes a stroke and is drawn as connected line segments. In Hershey data a dot is a tiny closed polygon, a run that returns to its starting point after a few points. At sizes 4 and 5 that polygon covers only a pixel or two, so it rasterises as a speck or a short smear. Nothing reserves room around it, so it can touch the glyph on either side.

The cause is that dots are treated as ordinary strokes. I want the loader to recognise them and hand them to the renderer as a separate kind of element. The renderer can then draw each one as a filled block of a chosen size, placed inside the mark's own advance. I could instead have the renderer fill every closed run. But 'O', '0' and many other letters are closed loops, and filling them would wreck them. The test that separates the two is size: a run counts as a dot when it first comes back to run[0] at index 3 or later, and everything up to that point fits within two font units across and two down. Doing this once at parse time, in a separate_dots pass over the glyph, keeps the drawing code simple.

There are some edge cases. A comma or semicolon starts with the same small loop and then goes on to draw a tail. Whatever the run draws after it closes has to be kept as the dot's tail, not dropped. Short runs, and runs that never come back to their start, stay as strokes. The dot's centre is the middle of its bounding box in font units. To hold the points I need a FontPoint type, in place of the raw array of two int8_t values, and a list of dots on StrokeGlyph. The drawing code for the stroked font then has to draw those dots as blocks with the tails as strokes. It probably also needs a look at where glyphs sit vertically, so the line-spacing checks can pass; I'll confirm that when the tests run.

The tests have to capture what a reader sees. A helper draws a string alone in a fresh Graphics and collects the non-black pixels in a window around it. A bounding box and a pixel-art dump built on region_art make failures readable, and where two sets overlap the dump shows 'c'.

The first test walks every capital and digit at both sizes. It requires the lit pixels to start at or below one row under the text's top y and to end by y + 2·size − 1, the line height the tests use. The second test draws real stacks one height apart: limit values, digit and alphabet runs, and a sample of list lines. It then counts any pixel of the lower line that sits next to a pixel of the upper line, corners included, and expects none.

The third test puts '.' and ':' after every digit and letter, both cases, and follows each with "0". It gets the mark's pixels as the difference from the drawing without it. There must be exactly one connected group for a full stop and two for a colon, and each group must contain a 2×2 block. The dots must lie within the advance that textwidth gives the mark. There must also be at least one clear column between the dots and the glyph before, and between the dots and the digit after. This test needs a few more standard headers: algorithm, iterator, set, string and utility.